Several screen tests each carry their own copy of the same placement rules: the area above the task bar, where the question panel docks, how a control's place is measured, and how repeated faults are collected and reported. The copies have drifted. The blank right-click test checks only the menu and submenu, and reports a fault without saying where the menu actually went, while a sibling test checks every open menu and gives its rectangle. I want one shared definition of "a menu lies in place" that every test uses, so all the tests judge and report misplaced menus the same way.

Today the blank right-click test defines its own kAboveTaskbar and kDockedPanel, the latter built from panel::kDockedPanelLeft and kDockedPanelTop divided by 15. It also defines a placeOf helper, a text(QPoint) formatter, a plainlyOther colour comparison, and a Faults class keyed by a plain kind string. rightClickAt checks placement through a local inPlace helper, once for Pic1J after the menu opens and once for Pic2J after the submenu opens. Faults records the first point and a count, and reports "at N points".

The sibling start-menu test has already grown a richer version of the same thing. Its openMenus gathers the start menu and the three panel levels. Its misplacedMenus returns fault strings with the offending rectangle attached, and it exempts PicStart from the docked-panel rule. Its Faults takes a list of such strings plus a place, groups them by the text before " at ", and so counts one kind of fault once however far the menu strays. A third test has its own placeOf and text(QPoint), and a fourth has yet another kDockedPanel. That duplication is the real problem. Each test answers "is this menu in place" by its own rules, and they already disagree on which menus count and on what the report says.

I will move all of this into one shared header, screen_places.h, under namespace onscreen, and pull it in with using namespace onscreen. The blank test then drops its local constants, helpers and Faults, and calls misplacedMenus(f) once, after any submenu has been clicked open. I considered keeping inPlace and only sharing the constants. But a local inPlace would keep the narrower check and the rectangle-free messages, and the drift would simply start again. Calling the shared check gives the blank test the same coverage as the start-menu test. Pic3J and the start menu are now judged too if they happen to be open.

This reorders the control flow. Faults::add now takes a vector, so the two "does not open" cases pass a one-element list. A place string such as "right-clicked at x, y" is built once at the top and reused. When the submenu fails to open, I no longer return early. The placement check still runs, so a misplaced first-level menu is reported alongside the missing submenu. The menu's placement is now judged after the submenu click rather than before it. That is probably harmless, but I need to confirm that clicking a Lbl1J entry leaves Pic1J where it was. The report wording changes from points to places, and it now carries the first rectangle.

The blank test still uses the colour comparison in its blank-area helpers. So plainlyOther, or its equivalent, has to live in the shared header as well, and I need to check that its threshold stays at 40. text(QPoint) must exist there beside the rectangle formatter. In the panel layout code, dockedPanelPlace should also be built from kDockedPanelLeft and kDockedPanelTop, not worked out from the screen edges. Then the simulator and the tests agree on one docking rectangle. The Computer window's content rectangle can also use a fixed size instead of painting the whole picture just to measure it.

For testing, the blank right-click run should fail with one grouped message per kind of fault, naming the first place and rectangle and a count, whenever a menu, submenu or list runs below 560 pixels, off the 1024-wide screen, or into the docked panel. The start menu should stay exempt from the panel rule, and a missing submenu should still be reported.